The terrain renderer needs its landscape layers (landscape00 through 04 and their _n normal maps, or a reduced four-layer set for low settings) available as a single layered texture that it can sample by index. Today each is loaded as its own 2-D texture. We also need a way to build a volume texture by repeating one BMP image over a given number of slices. Both loaders should respect the anisotropy setting where it applies. They should fail cleanly, creating no texture, when a file is missing or has the wrong size.

Today the texture file can build 3-D textures in only two ways. Load3DTextureTGA reads a cube-shaped TGA, and MakeNoise3DTexture generates noise. Both go through Upload3D, which takes a single `size` and uploads a size×size×size GL_RGB8 volume with repeat wrapping on all three axes. The landscape layers exist only as separate 2-D textures in gLandscapeTextures. Nothing stacks them into one object, and nothing builds a volume from a flat image. SetAnisotropyBelowMaximum also hardcodes GL_TEXTURE_2D, so it can't be used on any other target.

I'll start with the general pieces. Upload3D needs separate width, height and depth, because a volume made of repeated BMP slices is not a cube. The two existing callers just pass size three times, so their behaviour doesn't change. SetAnisotropyBelowMaximum gets a target parameter that defaults to GL_TEXTURE_2D, so none of its current calls need editing.

For the layer array I'll write one templated LoadLayerArray over a fixed array of names, with two thin public wrappers for the full list and the small list. The template takes the layer count N from the array itself, so the depth passed to GlTexImage3D can't drift from the list. Each file is base/world/textures/<name>.tga. A layer only counts if its width and height both equal `size`. Its pixels are reduced to RGB by stepping through `components` bytes and keeping the first three, so 32-bit TGAs drop their alpha. The loader reads and checks every file before calling glGenTextures. That means any failure returns false without creating a GL object, which is what the header promises. The upload uses GL_COMPRESSED_RGB_ARB with linear filtering and repeat wrapping. Anisotropy is applied under the same gTextureFiltering == 1 condition the free loaders use, now on GL_TEXTURE_2D_ARRAY_EXT. Mipmaps depend on glGenerateMipmapEXT being present. If it's missing, I fall back to GL_LINEAR minification so the texture is still complete with only level 0, rather than choosing a mipmap filter that would leave it unsampleable. One edge case: a size of zero or less returns false immediately.

For the bitmap volume, I read the BMP once and append its pixel buffer `depth` times into one vector, reserving the space up front. It goes through Upload3D with GL_LINEAR. Afterwards I set the texture environment to GL_REPLACE, as the header comment requires. A depth below 1 or an unreadable file fails before any texture exists. The code assumes ReadBmpImage returns tightly packed RGB, because Upload3D uploads GL_RGB and TightRows sets row alignment to 1. That is probably right for 24-bit BMPs, but it's worth checking the decoder. AppendRgbLayer also assumes at least three components per pixel; the TGA reader probably guarantees that for landscape files, but I should confirm it.

Elsewhere, the header needs declarations and a doc comment for the three entry points. kTextureCount is moving into a texture_roles header, which is a separate reorganisation I only need to keep compiling. This file also needs <string> for building the paths.

The test should load landscape00.tga to learn the real layer size. It should then check that LoadTerrainLayerArray succeeds at that size and fails at half that size. The bound array should report GL_TEXTURE_DEPTH of 10. Finally, it should write a small 4×2 solid BMP, build a three-slice volume from it, and confirm the 3-D depth is 3. That covers the size check, the layer count and the slice repetition.